Restoring a backup extracts the database from the archive without checking how large it says it is. An archive that declares a huge uncompressed size can fill the disk before anything fails. Restoring should refuse such an archive up front, with a clear message about missing free space and nothing written to the target folder. A safety margin for the system should stay free.

Today BackupEntpacken finds the database entry in the archive and streams it with zip_fread into the target file until the entry ends. Nothing compares the size it declares with the free space, and nothing checks that the bytes read stay within that size. So a small archive can write gigabytes, and a full disk only shows up as a failed write halfway through. I want to read the declared size with zip_stat_index before the output file is opened. The check should refuse when that size exceeds the free space minus a reserve of 64 MB. While reading, it should also throw once more bytes come out than were declared, so the pre-check cannot be bypassed.

Free space comes from QStorageInfo on the target folder. That is not reproducible in a test, so I add a freierPlatz parameter that defaults to -1, meaning "ask the file system". The default keeps existing callers unchanged. If the storage info is invalid, the space is unknown and not checked. A size that does not fit in qint64 is refused outright.

The test should pin down the exact boundaries: 0, exactly the reserve, reserve plus size minus one (all refused with "nicht genug Speicherplatz" and an empty folder), and reserve plus size (accepted with identical bytes).